With "append" on, logging writes new lines onto the end of any existing log file, even one that starts with another target family's header. The columns then no longer match. Such a file should be left alone, and logging should continue in a new file beside it.

Today OpenLogFile only checks the file's content when append is off. In that case a non-empty file is taken over only if it holds exactly this family's header, and anything else returns HoldsEntries, which makes the caller pick the next free name. With append on, any non-empty file is accepted. A file written under another family's header, for example "Date,Other", then gets our lines added under the wrong columns.

I want one check for both modes. Read the first header.size() bytes with pread and require that they equal the header, with the file at least that long. Append then only needs the file to start with the header. No-append additionally needs the size to equal the header size exactly. Otherwise the function returns HoldsEntries, so the existing "new file beside it" path handles both cases and I don't need a separate rule for append.

An empty file still gets the header written first. A file shorter than the header fails the check, and so does a short read. I'll add a test row where the existing file is "Date,Other\r\nline": it must stay whole, and kHeader plus the line must go to the second file. The header comment and the append checkbox tooltip also need to say this.